Amount formatting is slow when grids and sums show thousands of amounts, because every value goes through a costly conversion. Amounts should format noticeably faster. The text must stay the same: the regional decimal separator, two-digit grosze, a minus sign for negatives, and correct rounding of half-grosz products such as 1234.25*2*0.01.

FormatAmount treats non-finite input as zero. It then takes value*100 through QString::number with 15 significant digits and back with toDouble, rounds with llround, and builds the text with QStringLiteral and arg for the two-digit part. The round trip is there to remove binary noise: 1234.25*2*0.01 times 100 is 2468.4999..., and without it llround would give 2468 when the decimal value 2468.5 should round to 2469. The string conversion runs for every amount, though, and a register view formats many of them, so it costs time.

Only values whose fractional part is close to one half can round the wrong way, so I do the round trip only when the fraction is within 1e-6 of 0.5. Every other value goes straight to llround. I take the fraction with fabs of hundredths minus trunc, which also covers negative amounts. I don't want a fixed epsilon added before rounding, because that would shift other results. I also write the two digits of the grosze directly as characters and reserve the string, so there is no arg call. Tests should check the 1234.25*2*0.01 case and its negative, a small value such as 0.05 with a zero-padded fraction, ordinary non-half values, and NaN or infinity giving zero.